In the database window, the keyboard cannot get around properly. Tab leaves the last field and skips the data grid, jumping straight to the buttons. Once in the grid, Tab moves from cell to cell instead of on to the next control. The record navigator's arrows (first, previous, next, last) cannot be reached by Tab at all. Tab and Shift+Tab should visit every control in on-screen order: the fields, the grid, the buttons, then the arrows. An arrow reached this way should respond to the space bar, and the record keys should work wherever the focus is.

Right now the constructor chains the fields together with setTabOrder. It then starts the button chain from txtFields_.last(), so the grid is never placed in the order. The grid keeps Qt's default tab key navigation, which means Tab inside it walks the cells and traps the user. The RecordNavigator is created after the buttons, and its arrows are never linked into the chain. So focus cannot reach them the way it reaches the other controls.

I am turning off tab key navigation on grdDataGrid_ so Tab leaves the grid. I link the last field to the grid and start the button chain from the grid. After the navigator is built, I keep the same `previous` walk going through its arrows. That needs a way to list the arrows in order, and I am adding a buttons() accessor on RecordNavigator for it. I also want the record keys to work from anywhere in the window, ahead of a field's own use of keys like Ctrl+Home. So the navigator gets an addKeysTo(this) that installs its shortcuts on the whole window rather than only on itself. Both members still have to be written in RecordNavigator. Their exact shortcut context needs a look to be sure it wins over a line edit's built-in handling.

Tests should check several things. Tab from the first field visits every field (including chkFields_10), then grdDataGrid, the five buttons, and MoveFirst through MoveLast. Shift+Tab should walk the same list in reverse. Space on MoveNext should go to record 2. Finally, the record keys should move the record from fields, the checkbox, the grid, a button and an arrow. An existing test used Ctrl+End inside a field to reach its end. That key now moves to the last entry, so the test has to move the cursor directly instead.